The highlight cursor keeps its own highlight state and switch/let-go logic: which element is highlighted, the repaint-guard flag, and the rule that user-selected elements stay drawn selected. Other tools need the same behaviour, so it should live in one shared, reusable place in the tools' selection code.

Today CHighlightCursor holds m_pHighlighted and m_bDrawing and does the work itself. Draw returns early while repainting or when m_pParent is already highlighted. Otherwise it lets go of the old element, highlights the new one with SELECT_ON, and calls UpdateWindow with the guard set, because painting may call back into the tool's drawing. LetGoOfHighlight skips SELECT_OFF when the document's selection contains the element. Keeping this logic private to one class means any other tool has to copy it.

I'll move the state and the two operations into a CToolHighlight member, declared in toolselection.h. It carries element and drawing, plus Switch, LetGo and Reset, and takes the view as a parameter. GetHighlighted, Hide, Reset and Draw then just delegate to it. The IsInSelection check, inlined into LetGo, and the drawaction include move over with it. Tests should check three things: re-entrant drawing is a no-op, a selected element isn't turned off on let-go, and Hide with no window still clears the element.